Labels measure their text but never paint it. A label placed in a view takes up space yet shows nothing on screen. It should draw its text in its font and colour, following its line count, line-break mode, alignment and shrink-to-fit settings. A disabled label should look dimmed.

Label already holds everything it needs to lay out text: text_, font_, lines_, lineBreak_, alignment_, shrinks_ and minimumScale_. It uses these in measure and sizeThatFits. What it lacks is a draw override, so the renderer has nothing to paint for it. TextField and TableViewCell are gaining draw overrides that go through DrawingContext. Label should work the same way. It should pass its settings to context.drawText as a TextOptions and not touch cairo or the paintText helper directly. That keeps one text path, and it probably draws the same way measure lays out, so a label sized by sizeThatFits draws inside that size.

If there is no text, nothing is drawn. When enabled_ is false, I halve textColor_'s alpha with withAlphaComponent so the dimming keeps any transparency the colour already has. The widthLimit field is left unset and the bounds passed in decide the width.

A test should check four things. A label with text draws its glyphs inside its bounds. A label with no text draws nothing. A disabled label draws at half its colour's alpha. A multi-line label with shrinking turned on should also draw within its bounds.